The observation file writer reads the global run settings for its program name and writes progress and errors directly to the console log. That makes it awkward to call from tests or benchmarks, which today must redirect std::cout to stay quiet. The writer should take everything it needs from its caller: the header values, the program name, and where its messages go.

Right now the header has two overloads of write_observation_file. One looks up the header values itself, and the other takes an ObsHeaderValues. In the implementation, write_header stamps run_settings.version_text into the PGM / RUN BY / DATE line. log_line pushes the left-out notices and the "Signal map could not be generated" error into run_settings.console_log. The navigation writer is changing the same way, taking a settings struct plus a WriterContext, so I am matching it. I keep a single overload that takes an ObservationFileSettings wrapping the header values, and the caller fills it from observation_header_values. I am not adding a context parameter next to the old signature, because a settings struct gives both writers the same shape and has room for more per-file choices later.

Every caller of write_observation_file probably still needs a look, because they now have to build the settings and the context themselves. The benchmark should switch to a silent MessageSink. A test should check two things. First, the program text from the context lands in the PGM line. Second, the left-out messages and the signal-map error go to the sink and not to the console.